The Linux catalogue tests build the fake home and scan it twice: once to check that every fixture row appears exactly once with its tick and size, and again in a separate test that checks sandboxed applications are named by their id. The second test leans on the first for the "each listed once" guarantee but does its own scan and its own bookkeeping. The tests should be consolidated so that one test over one scan checks each row's category, tick, size and, for the sandboxed and nested cache rows, its name.

Today `EveryRowOnceInItsCategoryWithItsTickAndSize` scans the `LinuxFakeHome` and matches every item against the fixture rows through a `byPath` map. `SandboxedAppsAreNamedByTheirId` builds a second fake home and scans it again. It strips the root from each item path into a `nameByPath` map and checks four names: the Flatpak GIMP cache as `org.gimp.GIMP`, the two Firefox snap caches (common and revision 4539) as `firefox`, and `.cache/mozilla/extensions` as `mozilla/extensions`. Its own comment says it depends on the first test for uniqueness. A missing path there quietly yields an empty string from `operator[]` rather than a clear message. The split buys nothing, so I am folding the name check into the first test and renaming it to `EveryRowOnceInItsCategoryWithItsTickSizeAndName`, with a short comment that sandboxed applications are named by their id.

Inside the merged test I can reuse `items`, which stays intact while `byPath` is consumed. For each of the four cases I look the item up with `std::ranges::find` on `CleanableItem::path` against `home.path(path)`. That compares full paths instead of slicing off `home.root().size() + 1`, so the prefix arithmetic goes away. A small initializer list of pairs replaces the explicit vector of string pairs, and each expectation streams the relative path so a failure says which row it was. I put the name loop before the leftover-row report so all per-row checks sit together. The snap case has two folders sharing one id, and both must still read `firefox`.

The neighbouring suites are being tidied the same way. The deletion-guard catalogue tests become one test over the fixture's rows, and the Xcode DerivedData scanner cases become one table-driven test. So nothing else here depends on the removed test. The merged test should still pin down the four id names alongside the existing row, tick and size expectations.